The helper that checks the strict scanner against the stream reader compares two parsed sheets by their own error strings. Reading now reports its errors through a read context, so that comparison no longer works. The test and the fuzzer need to read a part both ways, learn which reader actually read it, and compare success, error text, cells and the saved part.

The calculation chain also needs the same agreement check. Removing one sheet's references from it must give the same outcome either way: the same error, the same "now empty" answer, and the same remaining entries.

At present `between` takes two `XlsxSheet` objects, and the callers fill them with `XlsxSheet::parse`. The first comparison it makes is `errorString()` on each sheet. After that it checks the last row, the cells and their texts. It runs `writesDiff` only when the scanned sheet's error string is empty. Sheet reading now goes through `XlsxSheetReader` with an `XlsxReadContext`, and the failure text lives on that context, not on the sheet. The callers also need to ask which reader was chosen, through `XlsxSheetReader::By`, where they used to call the sheet's `readBy()`. So the helper has to hold a whole reading, not just the sheet.

I'll bundle the outcome into a small `Reading`: the sheet, whether the read returned true, the context's error string, and the `By` that read it. A `read(part, streamReaderOnly)` function fills it. When forced to the stream reader, it calls `readByStreamReader` and records `By::StreamReader` itself. Otherwise it calls `XlsxSheetReader::read` and lets the reader report its choice. Each call gets its own context with a budget of `std::numeric_limits<qint64>::max()`. The point is to compare the two readers on the part alone, and the stream reader's share of a whole load is a separate concern. With a small budget, the stream reader could refuse a part the scanner accepts, and that difference would show up as a false mismatch.

`between` then compares the `read` flags and the error strings together, and reports both error texts if either differs. Gating `writesDiff` on the scanned reading's `read` flag is stricter than gating it on an empty error string. It does not depend on a reader leaving the message blank. The row, cell and text comparisons stay as they are.

The calculation chain is the second part. `XlsxParts::calcChainWithout` can run either way, with the trailing `false` selecting the stream reader. I'll run it twice on the same chain, sheet id and reference set, each with its own unbounded context. I compare the error strings first. If the scanner failed, nothing more is meaningful, so I return empty. Otherwise I compare the "empty" out-flags, then the entries that remain.

Comparing the output bytes directly would flag harmless differences in how the two writers serialize. So I reduce each result to a list of "r@sheet" strings. An entry's `i` is often left out when it equals the previous entry's, so I carry the last seen sheet forward, starting from 0. The parse of the result skips the root, walks the children, and records only `c` elements. If the result itself is malformed, the XML error becomes a final entry, so a broken output from one side still differs.

Other code has to follow. The test's `compareReaders` and the fuzzer should use `read`, and the fuzzer should also feed its calc-chain piece through `betweenChains`. The header needs the `Reading` struct and the new declarations, which I still have to check. Tests should pin three things. First, the scanner is actually chosen for the Excel-like sheet. Second, odd values and control characters give identical readings both ways. Third, a chain whose entries omit `i` across several sheets prunes to the same entries and the same empty answer whichever reader runs.